The icon theme source does not match the project's formatting rules. Empty brace initializers for the `stat` structs and the `IconTheme` constructor's member initializer list fail the formatter check. Reformat it so the check passes cleanly, with no change in behavior.

The helpers `isRegularFile` and `isDirectory` each value-initialize a `struct stat` with tight empty braces. The `IconTheme` constructor puts all three member initializers on one line after the colon. Both pass the compiler but not the formatter. The formatter probably wants a space inside the empty braces of an elaborated-type initializer. It probably also wants constructor initializers broken before the comma, one per line. This likely comes from a formatting config shared with other files, so a whole-tree format pass may touch more than this file. That still needs a look.

I only adjust whitespace and line breaks. I don't switch the struct declarations to another initialization form or reorder the members. That keeps the semantics identical: `m_baseFolders`, `m_theme` and `m_fallbackFolders` stay move-initialized in declaration order, and `stat` stays zeroed. No new test is needed. The existing behavior tests should pass unchanged, and the formatter check running clean on this file is what confirms it.